The tray program is moving from bin/ to libexec/wattlet/, next to the charge-limit helper. It then can no longer find the helper, because the lookup assumes it runs from bin/. The installed tray must find the helper again so that setting the charge limit keeps working.

Right now installedHelper() takes QCoreApplication::applicationDirPath() and appends WATTLET_CHARGE_LIMIT_HELPER_FROM_BINDIR, a relative path worked out for a program that lives in bin/. It returns the canonical path only if that file is executable, and otherwise an empty string. Once the tray runs from libexec/wattlet/, the bin-relative path points at the wrong place. The function would then quietly return nothing, and the charge-limit feature would look as if no helper were installed.

I want the same lookup from the same starting point, but anchored at the tray's new directory, so it should use a relative path defined for the tray's location. That means the build has to define WATTLET_CHARGE_LIMIT_HELPER_FROM_TRAY in place of the bin-dir constant. The install rules should probably be checked so both files really land under one prefix. I'll also correct the comment describing the layout. A test ought to install into a temporary prefix and check that the tray resolves the helper to an executable canonical path.